Our sound tests only ever run against a PulseAudio server that is already up and answering when the game starts. Two situations real desktops produce are never exercised: a sound service that starts only after the game is running, and a server that accepts the connection but never replies because it is hung. The test support should be able to stage both, so that sound code can be checked to recover or to give up without hanging.

The test helper header can now spawn a private PulseAudio server. PrivatePulseServer's constructor sets the socket path under its temporary directory, starts the server and waits for it to answer. Nothing lets a test know the address before a server exists, and nothing imitates a server that takes a connection and then stays silent. I'll add a tag-constructed PrivatePulseServer built from a Later tag. It sets only socket_ from the same directory path, so the address is known but nothing runs until startAgain(). That reuses the existing start and stop logic rather than a second spawn path. startAgain() and stop() probably need a look to confirm they cope with a server that was never started, since the destructor calls stop().

For the hung case I'll add a MuteServer that binds and listens on a Unix socket and never accepts or writes. Connects then succeed through the listen backlog, and any handshake read blocks, which is what a wedged daemon looks like. It exposes its address as "unix:" plus the path, the form a client is given, and it closes its descriptor on destruction. It is non-copyable so the descriptor is not closed twice. This needs sys/socket.h and sys/un.h, and the path is copied with strncpy bounded by sun_path, so temp paths must stay short. Tests should pin down that a client against MuteServer returns within a bound rather than blocking, and that sound begins once a Later server is started.